In a class of hundreds, removing a participant is much more expensive than it should be. Each leave searches the whole participant list, shifts every later entry, and rebuilds the id lookup. The per-role lists that the participant panel draws from are also rebuilt or shifted in full. The panel also needs the row a single participant would occupy after a refresh, and today that means walking the class. Arrivals, leaves and that row query should each cost roughly their own entry. Lookups must still return the first entry for a repeated id, and the role lists must stay newest first.

Today `ParticipantList` is a vector of entries plus `first_`, a map from id to the index of its first entry. `push_back` only adds one map entry, but `pop_back` and `erase` both call `Reindex`, which clears the map and rebuilds it over every entry. `CClassroomState::RemoveUser` first does a linear `find_if` and then calls `erase`, so one leave walks the class up to three times. The role lists live in `CClassroomState`. `RebuildRoleIndexLists` walks everything, and `IndexNewestParticipant` inserts at the front of a vector, which is linear as well. Every stored index after a removed entry becomes wrong, so the lists can only be rebuilt, not patched.

The root cause is that removal renumbers everyone behind the leaver. My plan is to stop renumbering. A leaver's slot becomes empty, so every other participant keeps its slot number, the id map stays valid, and only the leaver's own record changes. To keep memory and iteration bounded, the list closes up once when at least 32 slots are empty and more slots are empty than live. That renumbers in one pass, and the cost spreads across the many leaves that caused it. Trailing empty slots are dropped at once, so the last slot is never empty, and `pop_back` can rely on that.

For the panel row, I need the number of entries of the same role that are newer than a given slot. A plain per-role count does not answer that. Keeping sorted role lists up to date would again mean linear inserts and erases. A binary indexed tree per indexed role, over the slots, answers "how many of this role before slot k" in logarithmic steps. Adding a slot, and vacating one with a delta of -1, cost the same. Newer-of-its-role is then the group size minus the count up to and including the slot. I still keep the newest-first role lists because the refresh iterates them. They are rebuilt lazily, only when asked for after a change, so a burst of arrivals and leaves pays for one walk instead of one per change. `kIndexedRoles` moves onto `ParticipantList` so the group numbering lives in one place.

Several edge cases need care. A list can name the same id twice, so the map keeps a count next to the first slot. When the first occurrence leaves while others remain, I scan forward to the next live slot with that id, which must exist because the count is still positive. A tree may only shed its last slot after that slot's count is back to zero, so the group decrement must happen before the slot is trimmed. Roles outside the five groups, such as 7, get no group, no count and no row. `clear` must reset the trees, the sizes and the stale flag.

Other code also has to change. `CClassroomState` loses `role_index_lists`, `RebuildRoleIndexLists` and `IndexNewestParticipant`. The panel has to read the lists through the participant list. Iteration now skips empty slots through a custom iterator. Any caller that used `size()` or `operator[]` as positions needs a look, because slot numbers and positions now differ until the list closes up. I also count steps in a work counter, so a test can check the cost and not only the results.

The tests should check, after every arrival, repeated id, leave and clear, that the id lookup matches a walk of the iteration. For each role, the lazy list should equal a newest-first scan of the slots, `RoleCount` should equal its length, and `NewerOfItsRole` should give each slot its position in that list. The test should also include enough leaves to force a close-up.